The curve number box in the force curves window and in the session window only takes stroke numbers up to 999 and three characters. A training can hold more strokes than that, so any stroke from 1000 upward is either refused or cut to a number that names a different stroke. Both windows should accept and show every stroke number a training can hold, up to the largest, fully readable at both small and large desktop font sizes. Otherwise users cannot reach or even correctly read the later strokes of a long row.

Today BuildBrowseButtons in CurveWindow gives metCurve a QIntValidator from 0 to 999 and a maximum length of 3. A long training's current stroke, such as 1000 or 9999, does not fit that limit, so what the box holds no longer matches the stroke. The box's width was probably chosen for three digits too, and at a larger desktop font even a three-digit number may not have enough room. Both the force curves window and TfrmSession build their browse row through CurveWindow, so both have the problem.

I tie the limits to MaxStrokeCount rather than to a bigger literal. The validator's upper bound becomes MaxStrokeCount, and the maximum length becomes the digit count of that number, so the two cannot drift apart. A fixed design width still breaks when the desktop font changes. So I add CurveEditWidth, which works out the edit's width the way the edit lays out its text: the longest number in the widest digit of the current font, plus the edit's own margins, never less than the design width. Wherever the appearance or font is applied, the width has to be set from it; I still need to check each of those places.

The test should cover the edge cases at the digit boundaries: 999 as the last three-digit number, 1000 and 9999 as the first and last four-digit ones, and MaxStrokeCount itself. Each runs at 9 and 12 pt in both windows. Between runs I reset both windows and the registry, set the training's CurrentStroke, and open a fresh window. The test then checks two things: that metCurve's text equals the stroke number, so nothing is cut, and that test::RoomOf finds the text fits. Holding the two openers in a std::function table needs the functional header.